The server accepts malformed values for some options without complaint. An `--http` address with a non-numeric port such as `127.0.0.1:http` gets through, and so does a zero for `--journal-max-size` or `--journal-keep`. These should be rejected as usage errors with exit code 2, the same as other bad arguments, rather than starting up with a nonsensical configuration.

The command-line test `UsageErrorsExitWithTwoAndVersionWithZero` already runs `ServerProcess` against a `DemoCell` with a list of bad argument vectors and expects exit code 2 for each one. The current list covers an unknown flag, an out-of-range `--port`, an unknown `--engine`, a bad subcommand flag and a malformed `--allow-master`. Nothing checks the `--http` listen address or the journal sizing options. The parsing for those probably takes whatever follows the colon, or accepts any integer, so a named port or a zero limit slips through.

The argument parser, wherever it lives, needs to validate these values. The `--http` port should be numeric, and the two journal options should be strictly positive, and failures should go through the same usage-error path that already exits with 2. In the test I only extend the existing table with `{"--http", "127.0.0.1:http"}` and zero values for `--journal-max-size` and `--journal-keep`, rather than writing a separate test. That pins exactly the exit-code contract. The failure message uses `args[0]`, so each case is still identifiable.